A gauge's finding in the live panel carries the raw text of whatever failed, such as the message of a placement's error. Those bytes can include terminal colour codes, bells, line breaks, direction overrides or invalid UTF-8. The panel should show them escaped exactly as validate escapes them, in the finding, in its text line, in the update sent to pages and in the event log. Then nothing reaches the page unreadable, and nothing is left for the server to replace.

The slow-gauge finding should also appear in the check catalogue's live phase with the severity the panel gives it. Today it is not tested there.

The live panel's logic tests currently read the distributed panel from `GAUGE_DIST_DIR` joined with "panel.json". They name a pointer action by the string "up" and hand `set_variable` the raw JSON request. The live panel is being broken up: requests are read and checked in their own header, module files are found elsewhere, and other tests now get the panel through `testing_support::panel_file()`. This test file has to follow. The fixture loads the panel through that helper. The throttle's pointer action uses `PointerKind::kUp`. The variable cases pass through `parse_variable_request(c.request, live().panel())` before `set_variable`. A refusal still surfaces as a `BadRequest` with its status, so those cases keep their shape.

The real need is what a finding shows. When a placement fails, the finding's message comes from the exception's text, and that text is arbitrary bytes from a module. Validate already has a way of escaping such bytes, and the panel should word findings the way validate words them. I want one test that feeds hostile messages in and checks every place the finding surfaces. That covers the gauge's entry in `state_json`, the `"f"` map in `take_update` keyed by the gauge's index, and the log's last entry with its kind, gauge, id, where and message.

The expected finding is `call.fault` with severity `fail` and where "value callbacks". Its text line reads "tovel_orvik_fuel.dll: fail call.fault: value callbacks: " followed by the escaped message. Escaping only the message and leaving the text line raw would be an easy mistake, so the test compares whole objects, not single fields. I make it a parameterised suite rather than one loop so each hostile case is reported by name. A `PrintTo` and the name generator give readable case names.

The cases pin the escaping down precisely. Plain text passes untouched. ESC, BEL and DEL become `\x1b`, `\x07` and `\x7f`. The bytes 0xff and 0xfe, which are not UTF-8, become `\xff\xfe`. Newline and carriage return become `\x0a` and `\x0d` rather than `\n` or `\r`, because that is the validate form. The right-to-left override is valid UTF-8, yet it still has to come out as its three escaped bytes, `\xe2\x80\xae`. That case guards against an escaper that only cares about decoding. A further check asserts that `state.dump()` equals a dump using the replace error handler. With the default strict handler, an invalid byte would make the dump throw. With replace, a stray byte would be silently altered. Equality means no byte was left for the server to fix up.

Separately, the slow mark I already exercise here is a finding with its own id, `kSlowFindingId`. It should live in the catalogue like validate's checks. A small test walks `bench::catalogue()` and collects the ids whose phase is `bench::Phase::kLive`. It requires that set to be exactly the slow finding, so a live check added without a test, or a missing entry, fails. It also requires `bench::check_info(kSlowFindingId).severity` to be `kWarn`, matching the panel's use of it as a mark rather than a stop.

The file therefore needs `catalogue.h`, `module_files.h`, `<set>` and `<stdexcept>`, the last for the `std::runtime_error` placed in `Placement::error`. The header comment should mention the catalogue and the escaped bytes. The live panel's own implementation probably has to route finding messages through the shared finding formatter. That still needs a look alongside the split.